When a unit has just been written and comes back listed but held by another program, the run has no honest ending. The scan says "a written unit is listed again and is read and verified", yet nothing reads it, so once the verification time is up the run cannot tell this apart from a unit that never returned. Meanwhile the status line says no device is attached, which invites the user to unplug or restart a unit that may still be mid-write. A held written unit should end the run as its own "not verified, in use" result, and the status should admit a unit is attached.

Today `tell_whether_written_units_absent` runs when a look is requested. If the listing shows a single device that no other written unit competes with, it logs that the unit is back and returns without emitting anything. It assumes the normal read and verify path will pick the unit up. When `wait_while_claimed_elsewhere` has recorded that unit in `claimed_unit`, that assumption fails. The state machine only waits for the other program, and whoever asked the question never gets an answer. Otherwise `sig_WrittenUnitsAbsent` fires with no argument, so the narrator cannot distinguish "gone" from "back but held".

I want the caller to choose whether a held unit counts as absent, since that only makes sense once the time of the run is up. So `look_for_written_units` takes a `held_as_absent` flag and stores it under the mutex beside `look_requested`. I OR it into the stored value so a later plain request cannot clear an earlier one. The scan reads that value under the lock. If that value is set and the single listed device matches `claimed_unit` by `same_unit`, it logs that another program holds it and emits `sig_WrittenUnitsAbsent(true)`. Otherwise the old behaviour stays, and the absent case emits `false`. The narrator turns `true` into a `not_verified` signal carrying a cause. The new cause list has `not_verified_in_use` beside `not_verified`, with its own exit code, outcome word and hint, so scripts can tell the two apart.

SM_A has grown hard to change safely. Written-unit tracking uses hand-rolled lock/erase code in `track_written_unit`/`untrack_written_unit`. Reservation bookkeeping is spread over `reserve_unit`, `situation_of`, `release_units_not_awaited` and `reserved_by`. The situation judgement is a long if-chain inside `scan_and_judge_situation`. Patching the new case into that tangle seems worse than pulling the pieces out. Written units go into a `written` member with `track`, `untrack`, `all`, `oldest`, `clear` and `awaits_other_than`. Reservations go into a `reservations` member with `reserve`, `release_all`, `release_all_but` and `holder`. The judgement becomes `bus::judge`, fed the scan, the error text, the reservation outcome and whether the unit is the claimed one. The `Situation` values move to `bus`, and the narrator's switch follows. `single_device` becomes `bus::names_one_unit`, so the judgement and the absent-check share one rule.

Edge cases. The devices must still be cleared from the scan whenever a reservation was tried and not taken, so a unit another run holds is never read. `not_tried` must leave them alone when there is no single unit. `at_A0` must still keep units awaiting verification reserved while they are away, now via `release_all_but(written.all())`. The end of `run` still releases everything under the lock. The held check uses `same_unit`, while the claimed-situation judgement uses equality, as before.

Outside SM_A, the narrator needs to remember the last situation. With a non-Clear situation, or `attached_instead` non-empty, it should show "unit attached" rather than "no device". It should refresh that when the situation changes between Clear and non-Clear, and after passed-over serials, but only in B1 and not while restarting. JSON `outcome` should come from the cause table, and `finished` should take the cause. Whoever calls `look_for_written_units(true)` at the deadline still needs a look.

A test should cover the written unit coming back claimed elsewhere when the look is made with `held_as_absent`. It should then emit `true`, end as not-verified-in-use, and not try to verify. Without the flag the run should keep waiting as before. An absent unit should emit `false`, and the status line should read "unit attached" while a held unit is listed.